Counting the lines of a resample results file is slower than it needs to be. Those files are short lines, one after another, so the line count pays a full library search call for every newline. The count should be fast on such dense text and stay exact for any text: empty text, all newlines, any length, any start position, and bytes that only resemble a newline.

Today count_lines loops over memchr for '\n' and bumps a counter each time it finds one. That works well when newlines are sparse. A resample file has a newline every few bytes, though, so each memchr call does almost no scanning and the call overhead dominates. I would rather look at 16 bytes at once with SSE2, behind __SSE2__ so other targets still build. _mm_cmpeq_epi8 against a vector of '\n' gives -1 in each matching byte, and subtracting that from a byte accumulator adds 1 per newline. A byte lane wraps past 255, so the inner loop stops after 255 blocks. Then _mm_sad_epu8 against zero folds the bytes into two 64-bit sums, and I add both halves to the total. Whatever is left past the last full 16 bytes, or the whole text without SSE2, falls through to a plain byte loop. Since memchr goes, cstring can go too.

The tests need to pin down several things. A text made only of newlines, at 255*16 bytes and 255*16+1 bytes and longer, checks that no lane wraps between sums. Random text using 0x0a, 0x8a, '\v' and '\t' catches a mask or compare that is off by one bit. Many lengths at every start offset from 0 to 15 exercise unaligned loads and the tail, and std::count serves as the reference. The test file will need <algorithm> and <random>.